On a settings page with several sections, each section sizes its own label column to its own labels. The input fields of different sections therefore start at different horizontal positions, and the page looks ragged. All sections of a page should share one label column, so that every input on the page lines up under the others regardless of which section it is in.

Today createSection builds a fresh QGridLayout for each section. A row that is not a lone checkbox carrying its own caption places its QLabel in column 0. Each grid works out that column's width independently from its own labels. A section with short labels therefore pulls its inputs further left than a section with a long label. Nothing ties the grids together, because they are separate layouts inside separate frames. Putting every row into one grid is possible but would break the framed, headed sections. I'd rather keep the grids separate and only align their first column.

My plan is to keep a list of the section grids and track the widest label's sizeHint width as labels are created. Once all sections exist, which is just before the content goes into the scroll area, I call setColumnMinimumWidth(0, labelWidth_) on each grid. The header needs the two new members and a QGridLayout forward declaration. Checkbox-only rows put no label in column 0, so they don't count toward the width, and neither do rows with an empty label. A page with no labels keeps a minimum of zero. The width is fixed at construction, so labels changed later would not update it. A test should build a page with two sections whose labels differ in length and check that their first inputs share the same x position.